When the sortie drops a mission that is under way and leaves its units free, a unit that the results report as destroyed never actually dies. The mission is rebuilt with that seat empty, but the unit itself stays alive and free, so the loss is lost. Separately, two genuine missions that differ only in their number, such as alike supply convoys to one depot, are taken for a listing and its copy, and one of them is dropped. Each reported loss should kill exactly one unit, and real look-alike missions should both survive.

Two things go wrong here. First, repeats_earlier_listing calls m a copy whenever an earlier mission in Sit->mssns matches it by alike_but_number. The supply planner, though, can send alike convoys from one place to one depot, and each has its own units. So comparing the missions alone is not enough. A copy's records name no unit, or only the units of the listing it copies. A real mission has at least one record whose unit, as turn_index::unit_for_record tells it, belongs to none of the earlier mission's records. I will gather the earlier mission's units from records_of and treat m as a copy only if none of m's units falls outside that set. I could instead compare record counts or positions, but the unit link is the thing that actually tells a convoy from its copy.

Second, in build_mission a record with UNIT_DEAD only leaves its seat empty and moves on, and the losses step counts that empty seat as the record's loss. That works while the unit is still in the mission. When the sortie has dropped the mission under way, though, the record's own unit is free (mission == -1) and alive, and nothing kills it. So here I will mark that unit dead with strength 0, but only if it is free and not already dead. That way a unit still inside some mission, or one already dead, is never killed a second time.

The awkward case is a ground vehicle reported by the simulator's summary (told_by_sim, type at or above FIRST_GROUND_TYPE). That vehicle is already dead in the campaign file, and since vehicles have no names I cannot tell which record it was. If I killed the record's unit as well, two trucks would die. So in that case I kill nothing. Aircraft named by the summary, and trucks named by the battle results, still die through their record. A strike mission is never kept in the situation, so its dead units probably need dropping from their seats in the turn step too.

Tests should cover a truck in the battle results, both handed back and dropped, a truck in the summary and campaign file, and an aircraft in the summary. Each case must end with exactly one dead unit. The recreation test needs a look so the record's own unit is the one already destroyed.